While an audio clip is still loading, or right before a new one is set, the timeline shows no waveform, or a stale one. Users should see the waveform grow as the clip is read. Once the document takes that same clip, the timeline should not rebuild the waveform from scratch.

Right now the timeline window keeps one TimelineWaveform, waveform_. It rebuilds it in OnDocumentChange whenever the Audio bit changes. paintEvent draws it only when the document's audio has frames. So nothing can appear until the document holds the clip, and every audio change pays for a full Build on the window's thread. The waveform is gaining Grow and IsOf, so it can be built piece by piece off that thread and can recognise its clip. I want the window to accept such a waveform from outside and draw it in place of the document's.

I'll hold it in an optional shown_, settable through ShowWaveform, which also calls update(). paintEvent draws shown_ when it is present and treats it as having audio even though the document has none yet. When the Audio bit changes, a shown_ that IsOf the document's clip and rate is moved into waveform_. Otherwise I skip the rebuild if waveform_ already matches, and only otherwise Build. OnAttach must reset shown_. Tests should pin that a grown waveform equals the built one and that IsOf rejects another rate or an equal but separate clip.